Models in the engine's native XML format cannot cast shadows today. Other model types probably can, so these models look out of place in a lit scene. They should take part in stencil shadowing: build a volume for a given light, draw it, and run the stencil pass.

Right now CKObject (the native XML model, with a CKObjectLoader and a K3DModel) can render textured or with parallax and can draw bounding boxes. It has no shadow state and no shadow entry points, so the stencil shadow path has nothing to call for it. I'm adding a CShadowVolume member and three virtuals: castShadow(light), drawShadowVolume() and drawShadowStencil(). They are virtual to match the rest of the interface; I still need to check whether CEntity already declares them. castShadow builds the volume through shadowVolume.buildNative(model, light, position). drawShadowStencil wraps drawShadowVolume in the existing stencilPass helper, so I don't write new stencil logic.

There are limits I will document in the header. Only the first sub-object's volume is rebuilt. The volume is placed by the model's position only, so scale and rotation are ignored. A test should show that after castShadow, drawShadowVolume draws a volume that moves with setPosition and does not change with setRotation.